The benchmark starts measuring after a fixed warmup, even if some tiles have not shown any picture yet. Slow-starting tiles then skew the shown, delivered and CPU figures. I want measurement to begin only once every tile visibly plays, within a bounded wait, and I want to know how many tiles actually started.

ScreenProbe reads each tile's frame code from the framebuffer. When a tile's value differs from its previous reading, readFrame counts it as shown and adds the skipped frames to the unseen count. start() resets last, m_shown, m_unseen and m_unreadable. Nothing records per tile whether it has ever changed, though. The totals alone cannot tell me which tiles are live, because one fast tile can produce many changes while another shows none.

I'll add a changed flag to Tile. readFrame sets it whenever a real transition happens, and start() clears it. A const query, tilesShowing(), counts the flagged tiles under m_mutex, since readFrame runs on the render side. The bench can then poll with a timeout before the real measurement and restart the probe afterwards. I rely on the stricter "value differs from last" rule rather than a first readable code, because a frozen first frame is not playback. A test should check three things. A tile with one readable but unchanging code counts as not showing. A changed tile counts once. A second start() resets the count.